The exception dialog's error-output path converts its message text from CP1250 to UTF-8 and writes it straight to stderr itself. Emitting error text should go through one shared platform facility so platform-specific output handling lives in one place, not inside the exception dialog code.

Right now WriteToErrorOutput builds a text string from the EMException and its topic descriptions. It then calls cp1250::ToUtf8 on that string, fwrites the bytes to stderr and flushes. That ties this file to both the encoding header and cstdio. It also means every other place that reports errors probably copies the same three steps. How the text is encoded and where it goes is a platform concern, so I'm moving it behind a single platform::WriteErrorOutput call declared in platform/ErrorOutput.h. Once it's there, any per-OS treatment, such as a different console API, can be added without touching this dialog. I'm keeping the string assembly here as it is.

The new platform function has to keep the current behaviour: convert CP1250 to UTF-8, write everything, flush. It also needs an implementation for each platform the project builds. Afterwards I can drop the cstdio and Cp1250 includes here. A test should check that a CP1250 string with non-ASCII characters comes out as the expected UTF-8 bytes on the error stream.